A caller's name shown in the tray status line, its tooltip and the incoming-call notification can still break the line or change how it reads. It can do this with line and paragraph separators, direction marks or invisible zero-width characters. A very long name also runs on without any limit. Caller text should stay on one line and read as sent. It should be cut to a bounded length, ending with an ellipsis.

Today `display_safe_text` decodes each scalar, swaps invalid bytes for U+FFFD, and drops C0/C1 controls, DEL, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Everything else passes through, so U+2028/U+2029 can still split a line. The marks U+200E, U+200F and U+061C, along with zero-width space, BOM, word joiner and the invisible operators, can hide or reorder text. The existing test even expects U+200F to stay, so that case has to change. I'll widen `hidden_from_display` to cover those characters. I'll leave the zero-width non-joiner alone, because Persian spelling needs it, and a test should pin that down.

For length I'll add a public `max_display_characters` of 128 and count decoded characters, not bytes. Removed characters don't count, and each U+FFFD counts as one. The cut has to land on a character boundary. I'll remember the output size at 127 characters, and if a 129th visible character arrives, I'll truncate to that size and append "…". That way exactly 128 characters pass untouched. Tests should cover 128 and 129 characters, multibyte input, stripped newlines and runs of invalid bytes. A separate concern is that Qt may read the tooltip as rich text, so I'll convert it to plain text when `Qt::mightBeRichText` says so.